Setting up a PC with /follow lets an admin choose the source, the class and how often the timetable is fetched. There is no way to choose how often the source's notices are checked, so every machine polls at the built-in pace. Admins want to set that interval when they run /follow, between 1 and 60 minutes. Bad values should be refused with a clear reason, the same way a bad /every is refused today.

The command-line parser handles /follow SOURCE with optional /class and /every. A value for /every outside 5 to 1440, a value that is not a number, or a stray second source makes the command come back as Refuse, with a problem line that names the offending text. StartCommand carries the file, className and minutes into Follow. That code builds FollowSettings from them and writes follow.ini. FollowSettings is gaining noticeMinutes, with a default of kDefaultNoticeMinutes (2) and bounds of 1 to 60. The command therefore needs a matching field. Without it, /follow can only ever write the default.

I'll add /notices-every MINUTES as a sibling of /every. It matches case-insensitively, the same as the other switches. It is range-checked against kMinNoticeMinutes and kMaxNoticeMinutes and refused outside them. I won't clamp it the way the ini reader does. A typed command should be told it is wrong rather than quietly adjusted, and that is how /every already behaves. A switch with no value after it is refused, and the reason names the switch itself. The order of switches must not matter.

The parser table test should pin down several cases. Upper-case /NOTICES-EVERY 1 combined with /every 5 is accepted. 60 on its own keeps minutes at 30. 0 and 61 are refused, each reason naming the value. A missing value is refused and names /notices-every. Every existing case should default noticeMinutes to 2. The Follow path passes command.noticeMinutes into FollowSettings, and the header comments need the new switch in the usage text.